Every Video header, and the Scene and Helper headers that use Video types, declares its own ad hoc list of forward class declarations, and these lists drift out of step. We want one shared place per namespace for forward declarations. We also want the concrete engine classes, which nobody is meant to subclass, to say so explicitly.

Right now ImageLoader's header forward-declares Font, MaskData, Surface, SurfaceManager, Surfaces, Texture and VideoSettings by hand. GlyphRenderer, SurfaceManager, Texture, FontManager, SurfaceCache, Material and Engine each keep their own similar lists. Scene and Helper headers even reopen the Video namespace just to declare Font or Texture. Every new class means editing several of these lists. A single forward header for each namespace (Video, Video::Data, Scene) replaces that. Including it costs almost nothing and keeps the declarations consistent. I'm keeping the full includes such as GlTexture.h and SdlSurface.h where the members need complete types, and SDL_Surface still gets its own declaration because it lives outside our namespaces.

While I'm editing each class, I'll mark ImageLoader and its siblings final. None of them has virtual functions meant for overriding, as far as I know, and TextNode is a leaf of Node. I still need to check that no test or other code derives from any of these classes. The build itself is the real test: every translation unit has to compile, and nothing should depend on a declaration that used to come in only through a header's own list.